The capture thread reads a sensor's restart-enabled setting and variant code in RestartFrameOutput while other threads can change them, through setRestartEnabled or sensor initialization. These plain fields race. Cross-thread reads and writes of both values need to be well defined, so the restart path sees consistent values.

Today variantCode_ and restartEnabled_ are plain ints in the sensor base class. RestartFrameOutput runs on the capture thread. It checks restartEnabled_ and returns early when it is zero, then passes variantCode_ to usesRestartRegister6C to decide whether to pulse FPGA register 0x6C. Meanwhile setRestartEnabled writes restartEnabled_, and a subclass's Initialize, such as the IMX250 one, assigns variantCode_ after reading the chip id. These probably run on another thread. Unsynchronized access like this is a data race. I want atomicity for two independent scalars, not a mutex around the whole restart sequence, so std::atomic<int> is enough. Plain load and store with the default ordering keep it simple.

Assignments like variantCode_ = 57 and restartEnabled_ = enabled ? 1 : 0 still compile against an atomic. Most reads do not have to change, since an atomic converts implicitly to int. The variantCode() accessor and the two checks in RestartFrameOutput would compile without explicit load() calls, but can take them for clarity. The log call in IMX250 Initialize that passes variantCode_ to a printf-style varargs function does need one, because an atomic cannot go through varargs. Other subclasses should get a check for similar reads. A test should toggle setRestartEnabled from one thread while another calls RestartFrameOutput, and it should run clean under ThreadSanitizer.